The figure tests' report fixture no longer matches the fit report, which now carries the law as a value. Its constants need the full set for that law, Km and Vmax, not only Km. The test claiming every layout renders up to 384 curves should render exactly 384 curves in the keyed case.

The fit report now holds the law it was fitted with instead of depending on the build's law. Because of that, the `report_with` helper in the figure tests can no longer leave `law` empty and set only `constants[0] = 0.8`. Code that reads the report probably walks the law's parameters to label or format the constants, so a report without a law, or with a constant missing, would not be the kind of report the program produces. I set `report.law` from `law_with_id("michaelis_menten_law")`, as the analysis test does, and assign the constants as a pair, 0.8 and 0.05. The second value is only a plausible placeholder. The constants container may no longer be a fixed array, so assigning the whole set is safer than indexing it.

In `EveryLayoutRendersUpTo384Curves`, the keyed render currently uses `PLOTS` curves, yet the test name and its comment promise 384. I write 384 directly so the test checks the number it claims, whatever `PLOTS` now stands for. The panel and auto-layout checks stay as they are.